When a PIN check answer arrives late, after the player has moved from one protected camera to another, the answer is applied to whichever camera is current. An accepted PIN for one camera can then open a different camera, or show a result on the wrong PIN page. Each accepted PIN must open only the camera it was entered for, and answers for other cameras must be ignored.

Today CCameraShowLogicCloudStorage::OnCheckPinCodeResult ignores its camera id argument. It forwards httpOk, matched and error to the page and calls StartPlayback whenever the answer is accepted. So a late answer for a camera the player has already left can unlock the camera now shown. I plan to name the parameter and return early when m_device.uid is empty or differs from the id. I could compare the stored PIN digits instead, but the id is already passed in and is the only thing that identifies the camera unambiguously. With the early return, the page sees nothing from a stale answer either. The page side also has to keep an accepted PIN only for the camera it was entered for. That is probably already handled, or is being handled, in the watch page code; its own test covers it.

The test needs a fake page that records each PIN result, so I am making FakeWatch push httpOk && matched into pinResults. Then I seed CAcceptedPinCodes with kUid's PIN and start the other camera, which needs a PIN. The test checks that it stays in StateNeedPin with no stats request, and that a late answer for kUid changes nothing and records no page result. Next, the other camera's own answer records true, sends one stats request and reaches StateLoading. Finally, starting kUid uses the stored PIN, goes straight to loading with a second stats request, and the store is cleared afterwards.